The walk tests are wasteful and the coverage of deep trees is spread across two suites. The recursive reference walkers allocate name buffers far larger than the small test trees ever need. The deep-tree checks for dir_contains_files and delete_dir_recursive sit in a separate layout test that builds its own near-limit tree, while the walk suite already builds a deeper one. I want one deep-nesting test that covers every helper that recurses over a bucket. The reference buffers should be sized for what the tests actually use, and the suite should stay as strict as it is today.

Today ref_gather allocates 16384 name slots of S3_NAME_SLOT bytes and a 16384-entry flag vector on every call. It recurses once per directory level. ref_enumerate allocates 256 slots and a 256-int flag array on the stack per level. These references are only used by MatchesRecursiveWalkAtEveryCapacity, whose trees hold a handful of keys per directory. So each recursion level pays for a huge heap buffer it never fills. The two references also use different, unexplained sizes.

Both walkers take more names per directory than these trees contain. A smaller list therefore yields the same walk, and the record-for-record comparison stays valid. I'll introduce one shared constant of 64 and use it for both references. I'll add a comment saying why 64 is enough: these trees hold far fewer names per directory than either walker takes. I considered keeping 16384 for ref_gather so it mirrors the walker's own limit. But the truncation-at-a-directory-limit behaviour is covered by other tests, such as EnumerateSeesAtMost256PerDirectory, not by this reference. Keeping it only costs memory.

The edge case is a tree that one day exceeds 64 entries in a directory. Then the reference would silently truncate differently from the walker. The comment states the assumption so whoever grows the trees sees it. If that happens, the comparison test should fail loudly rather than pass wrongly, because the reference's local truncation flag would diverge.

The layout test DeepTreeHelpers builds a tree close to 4090 bytes of path. It checks that dir_contains_files returns 0 on an empty deep tree and 1 once a file sits at the bottom. It also checks that delete_dir_recursive clears it. DeepNesting in the walk suite already builds an equally deep key of about 2000 levels. I'll fold those checks into DeepNesting and delete the layout copy. The steps are these. First, mkdir_p the bare directory chain before any file exists and expect dir_contains_files on the bucket to be 0. Then append "/obj", write the bottom and top objects, and expect 1. After the gather and gather_key_set assertions, call delete_dir_recursive on the bucket, expect 0, and confirm plat_stat on the bucket path now fails. Doing the mkdir_p before appending "/obj" matters: the directory chain it creates must stop short of obj, which is written as a file. The length loop already leaves room for the suffix.

One small style fix rides along. The single-line if that creates zz-last holds an ASSERT_EQ, so I'll turn it into a braced block. That is safer with gtest macros and clearer to read.

What the combined test must pin down is that each recursive helper handles about 2000 levels without failing on depth. That covers the walkers, gather_key_set, dir_contains_files (empty and non-empty) and delete_dir_recursive. The deletion must remove the bucket directory itself, not just its contents. The reference-size change should leave MatchesRecursiveWalkAtEveryCapacity passing for every capacity from 0 to 16 as before.